The first cliff in the cliffs test level needs to stand one row higher, with the gap in its top and the push-and-pull crate on it raised to match. Today it sits only a few rows above the step beneath it, which is probably too low to make hanging from its ledge necessary. The climb should test the hang, and the gap and crate must stay consistent with the new top.

In `surface`, the step under the cliff (columns 7 to 11) has its top at row 24. The first cliff, up to column 20, has its top at row 21. Its gap at `kGapColumn` is at 22, one block deep. The first block, object 10 at column 15, sits at row 20, directly on the cliff top. Three rows between the step and the cliff top is probably shallow enough that the ledge-hang behaviour the comment describes is not really exercised. So I raise the cliff top to 20 and the gap bottom to 21. That keeps the gap one block deep, as its comment says.

The crate at column 15 has to move with the ground. If it stays at row 20, it sits inside the cliff instead of on it, so it goes to row 19. I leave the second block at column 49 on the crushing ledge alone, because that terrain does not change. `kHookRow` at 21 and the pit and lower-floor rows also stay as they are. I still need to check whether anything else assumes the old cliff height, such as the player spawn or scripted checks in other files. A test should pin these down: the first block's row is exactly one above `surface(15)`, `surface(kGapColumn)` is one greater than the cliff top, and the step-to-cliff rise now needs a hang to climb.